MIDI devices are addressed by their position in a list cached at the moment it was last shown. When ports come and go between listing and opening, a number can point at a different device, or at nothing. Backends should expose devices by their system names and open the one asked for by name, so a user never lands on the wrong port.

Today JackPort keeps a listed_ snapshot from list(), caps the count it reports at 32767, and open() resolves an int device through listedName(). It even re-lists silently when open is called by number with no list shown. That is exactly where things go wrong: a number is only meaningful against one particular snapshot. The RtMidi side has the same problem through its listed_ vector, and device -1 doubles as "our virtual port". I am making the backend interface name-based. devices() lists afresh on each call, and open takes a QString. The virtual port gets its own openVirtualPort(). JackPort then becomes stateless: others() just returns the client's otherPorts, and open passes connectTo straight to openPort, where an empty name means connecting to nothing.

The InvalidDevice translation in this file and the QCoreApplication include go away. Any numbering still needed belongs to the components, in the shared helper in midi/device_numbers.h. The Jack and RtMidi backends and the no-system fallback all have to follow the new interface. Tests should pin a few things down. A name that vanished before open raises deviceGone on the RtMidi side. The Jack side's handling of a missing name still needs a look. The virtual open connects nowhere, and devices() reflects changes between calls.